The engine's reception computation only works on the single process-wide chart, and resetting a chart likewise only works on the shared globals. I want the engine to compute into whatever chart it is handed, so that a second chart can be computed without disturbing the current person's. This test file's setup has to follow that change.

This test fixture sets birth data on engine::Chart and then calls engine::ComputeReceptions() with no argument. That works because the engine reads and writes the globals Chart, Birth and Orbs, which chart_state.h declares extern. The engine is becoming chart-agnostic. ChartState gains its own Receptions tables. ComputeReceptions will take the chart it fills in. The extern globals are leaving chart_state.h, and the program's current person moves to archive/current_chart.h. So both calls in this file, one in the fixture setup and one in RulerLabelsOfNeighbouringBoxesKeepABlankOnScreen, now pass engine::Chart explicitly. The file also includes archive/current_chart.h so that engine::Chart is still declared.

I am keeping these tests on the current-person chart rather than building a local ChartState. That is because the sheet composers probably still read engine::Chart, and a local chart would leave them drawing stale values. The Sun-in-Leo and Moon-in-Cancer case still needs receptions recomputed after the longitudes change, and passing the same global keeps that behaviour. The tests should keep pinning the same rendered output: sheets 5 and 16 still compose, and the ruler labels keep a blank between them.